The two call-tracer tests in the piagent command tests each spell out the same setup by hand. They switch the tracer on for every call, with no filtering and at most 1,000 records. They then touch the trigger file, wait for the script's "mark played" line and read back the traces. Because this sequence is copied, a new tracer test would copy it a third time, and any change to how tracing is started has to be made in several places. The tests should share one way to run the script under the tracer, with the same checks and failure messages as today.

Right now `PiagentCommandsTest` is only an alias for `PiagentConnectedTest`. Further down the file there is a free `TraceRecord` struct and a free `readTraces` function that sends command 65 and decodes the reply. It reads the records (thread, method, time), the per-thread start offsets, and the method and class registry, and resolves a name for each record, using "?" when the method is unknown. Both `CallTracerRecordsTheMethodEventsInOrder` and `CallTracerKeepsAnEntryOfAMethodFurtherOutOnTheStack` do the same three steps before calling `readTraces`. They call command 64 with `{1, 0, 0, 0, 0x03, 0xE8}`, `touch("trace-on")`, and wait for "host: mark played", printing `out()` and `err()` on failure.

That repeated prologue is the thing to factor out. `touch`, `waitForLine`, `out` and `err` are probably members of the connected fixture, so the helper has to be a fixture method, not a free function. For that reason I'll turn the alias into a real subclass, `PiagentCommandsTest : public PiagentConnectedTest`, and give it a protected `traceTheScript` that takes the client and the three output vectors. The decoding stays in the free `readTraces`, because it needs nothing from the fixture and a test might still want to read traces without starting the tracer first. The new method calls it, so `TraceRecord` and `readTraces` must be declared before the class. I'll move them up next to `WORK_CLASS`. The comment explaining the 64 payload ("all calls, not the filtered ones, at most 1,000 records") moves to the method's comment.

I considered making the payload or the mark line into parameters. Both tests use the same values, and I don't want to add options nobody uses. Waiting for "host: EnableEvent 3" stays in each test, because it depends on the script and config each test sets up, not on tracing.

The assertions need care. `ASSERT_*` inside a void helper only returns from the helper, so callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Both tests already do this for `readTraces`, so I'll keep that wrapper around `traceTheScript`. Inside the helper I'll also wrap the nested `readTraces` call, so a decode failure stops it. The failure messages stay the same.

One knock-on effect is in the first test. After tracing, it calls command 65 again to check that the list is empty once read, and it reused the `Reply reply` that the removed prologue declared. That variable now needs declaring just before that second call. The second test did not use `reply` after reading, so its declaration can just go. The other tests in the fixture, such as the thread-dump ones, use the fixture by the same name and should not notice that the alias became a subclass. Since the helper is protected and adds no state, nothing else should change, though any other file that refers to `PiagentCommandsTest` still needs a look.

For testing, this is a refactor of tests, so the check is that both tracer tests still pass with the same expectations. The name sequences stay {"main","work","work","main"} and {"main","work","main","main"}, starts stay {0}, and the time orderings and the empty re-read in the first test still hold. It is also worth checking once that a forced failure inside the helper, such as a wrong mark line, still stops the test with the `out()`/`err()` output attached, rather than going on to the name assertions with empty vectors.